Two behaviours of the level 5 part 3 objects have no check. In the RM room, each of the four lava balls (7748 to 7751) should burst with its own burst sprite, and none should borrow or overwrite another's. Balls on the second table burst after 40 steps and the one on the first after 80. The first west crab should hop once at its hop x, land, and keep walking level on its own line. It must not stay off that line or keep hopping. Both need pinning down so they cannot silently break.

The object rows file holds one row per routine. Each row places the view, runs part 3 frames the way the part's script would, and checks sprites and state. It already covers the west octopuses, the RM room lava balls' placement, the east morays, the west crabs, the arena swarm, the lightning bursts and a moray's trigger. It does not cover whether each lava ball gets its own burst, or whether a crab's hop ends cleanly. Those are the two places where I suspect the routines go wrong: bursts that share a key, and a hop that never returns the crab to its line. The routine code in the part's script still needs a look to confirm, and it may need fixing alongside these tests.

For the lava balls I view at 3300, 2700 and run 90 frames. That is enough to pass both the 40-step and the 80-step bursts. Bursts are probably short-lived, so I don't check a single frame. Instead I collect every key from 202 to 205 seen through FindSprite across the run, then sort and compare against all four. A shared burst would leave a key missing. This uses std::find and std::sort, so the file needs <algorithm>.

For the crab I view at 1800, 1950 and assert 7000 is alive. I run until its y leaves 2118, with a cap of 300 frames, and assert that the hop really began. Then I count frames until it is back at 2118, cap that wait at 60, and expect the hop to take at most 41 frames. Fifteen more frames must all read 2118, which rules out a second hop or drift. The hero sits above the crab and out of its reach, so chasing should not disturb the line. The header comment gains both routines.